When a closing save fails and the notice appears at the next start, it reports device values as lost. For a job whose file is unchanged since the program last knew it, those values are not really lost, because the job gets them back when it is reopened. The notice should stop reporting them as lost in that case. Values held in a file that was changed outside the program, for example an older copy put back, should still be reported as lost.

Today `MkJobFile::notHeld` gathers every counting source that `MkJobValues::notHeld` returns for each counting item and adds all of them to `lost`. That includes sources with device values. The value journal, however, keeps every device value answered for the file in the state the program knows it, and reopening the job restores them. So in the "edit" case the notice gives a count of lost values (3) that the next open quietly puts back. I compute the file stamp first. Then I treat the journal as holding the values only when `MkValueJournal::instance()` exists, the stamp is valid, and it equals `known.stamp`. In that case `heldBy` skips sources whose `deviceValues` is 0 or more. Sources with a negative `deviceValues` still count as lost. I filter per source and not per item, because an item can mix both kinds.

If the file was put back or changed outside the program, the stamp differs and everything stays reported as lost, which is correct. If there is no path, `now` stays invalid and nothing is filtered. The test should rename the "edit" row to "changes lost, values kept" and expect the notice to say no value was lost. It should then reopen the file and check the first counting source's data count: 2 for "mark", 3 for "edit", 0 for "put back".